After every FastCGI request, the worker waits for the server to hang up before it closes the connection, even when the page has already read the whole request body. That waiting keeps the worker busy longer than it needs to be before it can take the next request. The worker should close right after its response whenever nothing the server sent is left unread. It should keep waiting when body bytes are left unread or the announced length is unclear, because closing over unread bytes can reset the connection and lose the response.

Today, when a request is over, the channel's end just calls libfcgi's finish. libfcgi's close waits for the server to drop its side first, so any bytes the server sent are drained rather than left unread. That is the right thing when body bytes are still pending, since a close over unread data can send a reset that discards the response. But when the page took the whole body, all that is left is the end-of-input record, and the server sends it right after the body. Waiting for a hang-up then gains nothing and keeps the worker from the next request.

My plan is to count the body bytes the page takes in every read path (per byte, per line, per block) and reset the count when a request is bound. At the end I compare the count with CONTENT_LENGTH. If all of it was taken, I read ahead within a small slack looking for EOF. I check that no stream error occurred and that EOF was really seen. Only then do I detach the request, so that finishing it closes the socket at once. In every other case the existing libfcgi close stays.

I considered other ways to decide the close. Closing at once always would bring back the reset risk. Draining everything unconditionally could hang on a request that announces less than it sends. So I trust the announced length only when it is a plain count. An absent length counts as zero. Junk like "12x" counts as unclear, and I keep the old behaviour there. A value too large to be a real body also gets the old behaviour. A body larger than announced by more than the slack runs past it and likewise falls back.

The test needs to see who closed first. After reading the response to EOF, the test client sends one byte. An EPIPE means the worker had fully closed; a byte that goes through means the worker is still lingering. The cases to pin down are these: a GET with no body closes at once; an echoed 100000-byte body that was fully read closes at once; the same body left unread by a state page lingers but still returns the same output; and an unclear CONTENT_LENGTH lingers. This needs errno from the C errno header in the test.